The test sources are not laid out the way the project's formatter would lay them out. Several call and loop statements are wrapped by hand and differ from the formatter's choices, so any formatting check or a rerun of the formatter flags them. The wanted outcome is test files that already match the formatter, with no change in behaviour.

In the CodingEngine tests, the `codeWith` call that builds `together` breaks after its first arguments and aligns the rest under the open parenthesis. The formatter would rather break after the `=` and put the whole call on one continuation line. In the warnings test, the `EXPECT_EQ` that searches for "2 events of ... carry a Vowel" leaves a lone `0u)` on a line of its own, even though the `0u)` fits on the line before it. The streamed `<< r.warnings[0]` stays where it is. This is pure whitespace. Nothing about `codeWith`, `everyOutput`, or the expected strings changes.

I plan to run the formatter over the test sources rather than fix each spot by hand, so the result is whatever the configured style produces. That is also why the batch test's script string and its `for` over expected messages get rewrapped at the same time. The only thing that needs checking is that every literal and argument comes out unchanged. No new test is needed: the existing tests should pass as they do now, and a formatter check should come back clean.